The background highlighter splits its work into batches limited only by a number of lines, so a batch of long or complex lines can run for a long time before it reports anything. Meanwhile, lines that are on screen stay uncoloured. Each batch should also be bounded by how long it runs, so that reports arrive regularly however heavy the lines are. A batch cut short by that time limit must not be mistaken for the end of the document: highlighting has to carry on until every invalid line is done. The existing line-count-only behaviour should remain available.

Today `run()` highlights one batch of `kFirstBatch` lines, then keeps calling `highlightBatch(kBatch)` for as long as each batch returns exactly the number of lines it asked for. `highlightUpToNumberOfLines` always gets 0 for its time argument, so only the line count bounds a batch. A batch that returns fewer lines than requested is taken to mean the document is finished. That holds only because nothing else can shorten a batch. Once a time limit can cut a batch short, that stopping rule would end the work with invalid lines still left.

I plan to give the constructor a batch duration in microseconds and pass it, converted to seconds, to `highlightUpToNumberOfLines` along with `kBatch`. The loop then stops on what actually matters: cancellation, a batch that does no lines at all (which also guards against spinning forever), or `firstInvalidLine()` reporting `kNoInvalidLine`. With that rule a separate first batch is no longer needed, because every batch reports its own lines and so gets repainted. The constructor's signature changes, so its declaration and the other call sites probably need updating as well. A zero duration should keep the old line-only batching; that is probably how 0 is already treated, since it is what was passed before.

Existing tests that count reports or expect particular batch sizes would become flaky on a slow machine if the time limit could cut their batches, so they pass `0us`. A new test should use a limit no line can meet, `1us` with no delay, on 40 lines. It should wait for line 39, check that `firstInvalidLine()` reaches the done state, and check that there are exactly 40 reports, each naming a single line in order. That pins down two things: a batch over its time limit still does at least one line, and the loop continues past short batches all the way to the end.